When the antenna details window opens for a design, the frequency sweep always stays on whatever band was last selected, whatever the design's frequency. A 10.5 GHz can therefore gets swept over Wi-Fi channels, and the user has to pick the band again every time. The sweep should open on a band that covers the design's frequency, or on a range around it when no band does. If the design's frequency has not changed, the band the user chose should be kept. The custom range entries also need to accept frequencies well above 1000 GHz.

At present the details window calls SweepSection::setDiameter with only the diameter, so the section never learns the design's frequency. chooseBand is the slot behind the band choice: it reads the combo and the spin boxes into m_band and then calls redo(). Choosing a band in code would therefore fire that slot, and setting the custom from/to/step boxes would fire their own handlers, which probably each trigger a sweep. I want one sweep per design, not a cascade.

So I split chooseBand into a readBand step, which only fills m_band from the widgets, and a chooseBand that calls readBand and then redo. A new setDesign(frequency, diameter) remembers the last frequency in an optional m_frequency. When the frequency differs, chooseBandFor picks a band, and setDiameter then does the single redo. The first call always differs because the optional starts out empty. chooseBandFor puts QSignalBlockers on the combo and all three boxes. It asks sweep::presetCovering for a preset and selects it by key. If there is none, it fills the boxes from sweep::rangeAround and selects "custom"; either way, it then calls readBand. I chose to compare with the last frequency, rather than pick a band every time, so that a user's own choice survives when the same design is shown again.

The spin box ceiling has to rise, from 1000 to 100000 GHz, so a computed range never gets clamped. The tests should check presetCovering and rangeAround at band edges: both ends inclusive, the just-outside values, preset order where bands overlap at 2.4 GHz, and the smallest step and smallest range. The details window must call setDesign with d.frequency.